Two test files each carry their own identical copy of a helper that renders non-printable bytes as \xNN for failure messages. Keep one definition that both test files use, so the message format cannot drift between them and later tests can reuse it.

This test file defines a file-local Escaped that keeps bytes from 0x20 up to but not including 0x7F as they are and writes every other byte as \xNN with uppercase hex. The pages test has a byte-for-byte copy of the same function. Only the pages test already relies on the shared test-support header pagetext.h: it includes it and pulls in PageBytesOf and Printable from testsupport. That header is the natural home. I will move Escaped into the testsupport namespace as an inline function, because the header is included from more than one translation unit. Each test then includes pagetext.h and brings the name in with a using-declaration, so call sites such as Describe stay unchanged.

The function body stays exactly as it is. This is a pure move, so the messages built from Windows-1251 captions like kUnnamed should read the same as before. The header needs cstdio for snprintf and string, and I still need to check that it includes them. No new test is needed. The existing expectations that print escaped captions already pin the format, and a build catches any leftover duplicate.